The keyboard-navigable board still needs the shared mutable game-state object. It depends on that object only to learn the two players' names for the "… ist am Zug" status. It also hard-codes the card count 84 in more than one place. The board should take only the game it shows, read player names and the single-player mode from the game's own settings for the current match, and use the board's named size. That way the board and the game cannot disagree.

Right now KeyboardBoard takes both a const Game and a const GameState. The only thing it reads from the state is playerName1 and playerName2, in showWhoseTurn. It asks game_.playSingle() whether to show a turn status at all. The names and the mode can therefore come from two different owners. The game is moving toward holding its own setup, with single, player1Name and player2Name reached through game_.setup(). Once that exists, reading names from GameState risks stale values and keeps a dependency I want gone. So I drop the state_ member, the GameState include and the constructor parameter, and read everything through game_.setup().

I'm not adding a names accessor to Game. Going through setup() directly matches what CounterNames is switching to, so both readers see the same source. The literal 84 in the boardChanged announce loop and in inPlay becomes boardSize, the same constant MainWindow uses when it builds the cards. The bounds check stays index >= 0 && index < boardSize.

MainWindow::buildBoard has to construct the board with just game_ and the client. Any other place that builds a KeyboardBoard probably needs the same fix, and I still have to check for those. A test should set two-player names in the setup and confirm the status names whichever player's smiley is visible. It should also confirm that single mode clears the status.